A mapped rhyme-list snapshot can be cut short or rewritten by another program while a list or a direct search still reads from it. A read of a page that is no longer there ends the process. The mapping should keep showing the data as it was mapped. The other program should still be able to finish once that is settled.

Right now mapearLista(ruta, h) only checks that the file is a whole snapshot of the store in state h, then hands back a plain read-only mapping. Nothing stops another writer from truncating or overwriting the file afterwards. A truncation turns later reads into faults. Copying the whole file into memory every time would avoid that, but it gives up what mapping is for at a million words. My plan is to take a read lease on the file. When the kernel reports a break, a dedicated thread swaps a memfd copy in at the same address, then releases the lease. The writer is held back meanwhile, by default for up to 45 s.

Some places can't grant a lease, such as a file system without them or a file owned by another user. For those I add a Resguardo parameter that defaults to ArriendoOCopia, which falls back to an immediate copy. Arriendo refuses the mapping instead, and Copia always copies. The signal the thread listens on must not collide with another handler. The tests should cover truncating and overwriting under a list, under a lease, and under a copy. The list must keep answering as its rows do, and the writer must complete. A benchmark should compare a plain mapping, a leased one and a copied one.